Today a client's change, a settings load, or a change to the web interface only applies the rows the shell itself declares. The full settings tree is never walked. Rows whose values live in the instance's fields are not stored, the enabled states are never refreshed, and a load simply sleeps while a visibility refresh finishes. I want every change to run through the whole tree in creation order and reach the engine. A load must not race with a client's change.

Right now ParSet holds only a `visibilityRefreshInProgress` flag. `loadSettingsFile` polls that flag for up to 100 one-millisecond sleeps and then goes ahead anyway, so it does not actually exclude anything. Outside this file, `processClientChanges` and the start-up and web-interface paths all call `storeShellSettings` followed by `applySettings`. That covers only the shell's rows. The settings store owns the rows in creation order, which is the order every walk must replay. So I will let ParSet own the walks: one `attachWalks` call after `finishDeclaration` builds the tree walks over `params_`, together with the propagation that ends in the controller's apply. ParSet keeps them in members declared after the rows, because they point into the rows. The destructor resets propagation and walks before the rows go. `walks()` and `propagation()` stay null until attach, so the callers that apply the rows have to keep the shell-only fallback.

In place of the polling, `applySettingsMap` holds a load scope on the propagation. A client's change then waits for the load, while walks the load runs on its own thread go ahead. After the hooks run, the load walk refreshes the field-backed rows. Callers also change: `processClientChanges` must leave the pending flag set until start-up finishes. Tests should pin four things. Attaching over rows that are not the whole tree in creation order throws `std::logic_error`. A change made during a load waits and is not lost. After a load the field-backed rows show the loaded values. Destruction works whether or not the walks were attached.